When a voice's source rate is several times the mix rate, playback drifts at every block boundary. A step that carries the read position past the end of a queued block should land the equivalent distance into the next block. Instead, the frames it went past are lost, so the next block starts from its first frame again. A four-times-faster source split across blocks therefore does not give every fourth frame. The resampled output should stay on its stride across block ends. The common same-rate case should also mix whole stretches of a block at once rather than one frame at a time.

Today `MixInto` runs one loop per output frame. Each pass calls `RetireEmptyBlocks`, reads the front block's frame at `headFrame_`, and, when `fraction_` is nonzero, interpolates toward the next frame, looking into later queued blocks if the front block has no next frame. It then adds `step` to the 32.32 position and moves `headFrame_` by the whole part. `RetireEmptyBlocks` retires the front block while `headFrame_ >= FramesIn(front)`. The head then probably sits at the start of the next block, and how far past the end the last step reached is thrown away.

That loss is the bug. At equal rates the overshoot is zero, so nothing shows. With a step of four frames, a block of 333 frames can be left with the head at 336, three frames beyond its end. The next block should begin at its frame 3, but it begins at frame 0. Every boundary adds that error, and the output stops being the source's every fourth frame. The fix belongs in `RetireEmptyBlocks` itself. Before retiring, it computes `beyond = headFrame_ - FramesIn(front)`, and sets `headFrame_ = beyond` afterwards. Because it is a loop, an overshoot larger than the next block carries on into the one after it. An empty block has zero frames, so it retires with the overshoot unchanged. Putting the carry here, not at the advance site, means every path that moves the head gets it.

While I'm restructuring the loop, I also want to stop paying the queue check, the front lookup and the interpolation branch on every frame. The outer loop becomes a `while (out < frames)` that handles one block per pass. When `step` is exactly `1 << 32` and `fraction_` is zero, no interpolation can happen. That case adds a run of `min(frames - out, inBlock - headFrame_)` frames straight from the block's bytes through a new `AddRun`. `AddRun` dispatches once on bits per sample and channel count to a templated `AddFrames`, which duplicates a mono sample into both channels. It then `continue`s so a finished block retires at the top. I keep the general interpolating path for other rates instead of making it handle the run case too. Doing that would put back the per-frame branching the fast path is meant to remove.

For other rates, an inner loop mixes while `headFrame_ + 1 < inBlock`. Inside it the next frame is always in the same block, so it needs no lookahead. After the inner loop, I `continue` if the mix is full or the head has already stepped past the block's end, letting the top of the loop retire the block with the carried overshoot. Only when the head is on the block's last frame does the old lookahead run. It takes the first frame of the first non-empty later block, or holds the current value if there is none. I simplify that search to a plain `break`. The output index now has to advance explicitly (`++out`) on that path too. The advance and retirement code after it keeps its existing form.

Some edge cases to keep in mind. A block with zero frames must not reach `AddRun` or `FrameAt`, and `RetireEmptyBlocks` at the top ensures the front block is non-empty. The fast path is entered only when `fraction_` is zero, so a voice that just switched from another rate falls to the interpolating path until it is aligned. The header needs a declaration of `AddRun` next to `FrameAt`.

The test should pin the stride across uneven block ends. It uses a mono 16-bit source at 176400 whose sample i holds the value i, over 1000 frames split into blocks of 333, 334 and 333 frames. It pumps 260 output frames and expects `mixed[2k]` to equal `4k / 32768` for every k below 250. Output frame 250 should be zero, because the source runs out there.